Every value written to the event log, whether an operator-facing list entry or a line in the daily log file, goes in exactly as received. A value that contains a line break can therefore produce a line that looks like one the program wrote itself, and a multi-megabyte value becomes a multi-megabyte line. Control characters, including the Unicode line and paragraph separators, should appear as visible escapes. Very long values should be cut to a bounded line that says how much was left out, so the log stays trustworthy and readable.

Today `CriaLogNFe` appends the time, " - ", the raw `Texto` and CR LF to the day's file. `RegistraEvento` passes the raw `Texto` to `AdicionarEventoSelecionado`. So a value containing "\n17:00:00 - Aprovado pelo Host: …" becomes a second line that is indistinguishable from a real one, both in the list and in the file. Nothing bounds the length either. I want one helper that turns text into a single readable line and is used on both paths. The row's message (the trimmed text cut to 50) should stay the text itself, since it is stored data and not a log line.

Escaping is better than stripping, because stripping hides what actually arrived. CR, LF and tab get their usual backslash forms. Other C0 bytes and DEL become \xNN. The UTF-8 C1 range (C2 80–9F, including NEL) and U+2028/U+2029 become \uNNNN, because some viewers treat those as line breaks too. The cut must count characters, not bytes, and copy a character's continuation bytes together with it, so it never splits a multibyte character like "é". The trailing note should count the remaining characters the same way. For 499 x's followed by "éé" and 1000 y's, the line keeps 499 x's and one "é", and the note reads "mais 1001 caracteres não registrados". A value of exactly 500 characters gets no note. The output buffer should be reserved from the capped size, not from the input size.

The test should check each case twice: the list entry after `RegistraEvento`, and the exact file contents built from those same escaped lines with the fixed clock time. It should also confirm that `mensagens[0]` still holds the raw newline. Finally, it should call `CriaLogNFe` directly with a CR LF in the text, because that path writes to the file without going through `RegistraEvento`.